The tool settings tests all share a single fixed temporary folder. When the tests run at the same time in separate processes, one test's cleanup or setup wipes another's files, and they fail at random. Each test needs its own isolated folder so parallel runs stay reliable.

Right now `SetUp` in `ToolSettingsTest` points `folder_` at a fixed path, "orvanta-tool-settings" under the system temp directory. It then calls `fs::remove_all` on that path and recreates it. If a test runner starts each test in its own process and runs them concurrently, every process targets the same directory. One test's `remove_all` can delete files another test has just written, and the resulting failures look unrelated to the code under test.

I'll build the folder name from the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()`, and add a value from `std::random_device`. The test name alone separates different tests. The random part also covers the same test running in two processes at once, for example repeated runs. Using a PID would need platform-specific code, so `<random>` is the simpler choice. The existing remove-then-create step still works on the new path. TearDown probably removes `folder_` already, but I should check that these uniquely named folders don't pile up in temp.